When more than one bootloader is attached, the window lists them all in the device list, but picking another entry does nothing. The tool keeps using whichever board it chose first, so a user with two boards on the bus cannot upload to the second one. Choosing an entry should make that board the one in use. It should be asked for its record so its MCU and description appear, and the choice should survive unrelated device changes. The list should not allow a different board while a connection or handshake is underway, because the board being talked to must stay the one in use.

Today the device combo in MainWindow is display only. DeviceInfoChanged fills deviceCombo_ and mcuCombo_ from the engine's ControlsState, but nothing is connected to the combo's signals. Its enabled state, if anything sets it at all, probably comes only from whatever other sync path copies state across. So a second bootloader shows up in the list, and the engine keeps using the first. The engine side already has what I need: Boards() gives BoardView entries with a bootloader flag, serial and path. ChooseBoard takes a BoardChoice, and OpenChosenBoard asks the chosen board for its record.

I'll handle QComboBox::activated, which fires only on user picks and not on programmatic SetItems, so refilling the list never loops back into a choice. I want a queued connection. The handler starts an exchange that ends up calling DeviceInfoChanged, which rebuilds the very combo whose signal is still on the stack, and I'd rather not do that inside the emit. The combo index maps onto the engine's board list by counting only bootloader entries, since those are the rows the list shows. I set orFirst so that if the board vanishes the engine falls back to the first one. After the attempt I always call DeviceInfoChanged, so the list snaps back to the board actually in use when the choice isn't taken. If engine_ is null, because the event was queued and FormDestroy has already run, I return early. FormDestroy must also disconnect deviceCombo_ from this, like the other controls.

For the enabled state I need a helper that requires DeviceComboBox.Enabled and also that the Connect button caption still reads text::kConnect. Any other caption means connected or mid-handshake, and the board must not change then. It has to run both from DeviceInfoChanged and from ButtonChanged when the id is Connect, because the caption changes independently of the device info.

The test should pin down the following. With one board the list is disabled and shows that board. Plugging a second enables it, the second shows its USB name until asked, and history says which board is used. Activating index 1 switches the MCU to the second board's family, and that persists across an unrelated HID plug. Connecting disables the list. The upload commands reach only the chosen board. After it reboots out, the first board is back in use. The discovery test's history mark should be taken just before the unplug rather than being a fixed index.